The spoken-news logic that decides what a screen reader hears (countdown seconds, a newly dealt letter, and whether it may wait) lives in the UI layer and is bundled with tracking which labels were renamed, shown, hidden, enabled or disabled. What to say should belong with the game, apart from the accessibility plumbing, so each part can be changed and tested on its own.

Right now SpokenNews::take hands back one News value that carries the announcement text and canWait, plus lists of Label pointers that were renamed, shown or hidden, or enabled or disabled. AccessibleLabels::tell walks those lists to raise Qt accessibility events and then announces the text. So the header sits under ui/ and mixes two jobs: deciding speech from the game's state, and diffing label properties for Qt. I want SpokenNews in the game layer returning only an announcement with its text and canWait. The label diffing moves to a UI-side watcher that AccessibleLabels owns next to news_, and tell takes from both. announce then takes the announcement rather than the whole news value.

One trap is construction order. The watcher needs the full label list, window labels then panel labels, but today the panel labels are appended to labels_ in the constructor body, after every member is already built. I'll fold that into a helper that labels_ is initialised from, so the watcher, declared after labels_, sees the complete list. In the test I'll set form.Ttime alongside the lbltime caption, since the game-side news should probably read the game's own time. The test should still pin the seconds at 20, 10 and each of the last five, all polite, and the dealt letter spoken first and assertively. The label-list checks leave this test; the watcher needs its own coverage, which still needs a look.